The tests hard-code the release string "1.31" in many places: log Begin/End lines, the PID kludge, the tear line and the banner. Bumping the version would mean hunting through every test file and editing dozens of literals, and any one that is missed fails for a reason unrelated to the test. The expected output should take the version from one place, so a release bump needs no edits to the tests.

In the rewrite end-to-end test, ForwardedRequestThenConfirmation checks the whole orvek.log after two runs. It concatenates LogLine calls whose Begin and End texts embed "Orvek v1.31" literally. The same literal appears in the other test files: the request tests' PID kludge and "--- Orvek v1.31" tear line, the batch tests' banner and Logged helper, and the outlog unit tests. I want each of these to build the version from a shared kVersionText string. In the outlog tests that string is named through testing::, so it probably lives in a common test helper namespace. Whether it comes from the product's own version source still needs a look.

For this file the change is mechanical. The four Begin/End LogLine arguments become "Orvek v" + kVersionText. Since the arguments are now std::string concatenations rather than plain literals, the expression grows and needs reflowing. Everything else in the expected log stays byte-for-byte the same: the "\r\n" separator between runs, the ':' lines for the forward and the Del/Add messages, and their order. So the test still pins down the exact log framing. One thing to watch: each concatenation must start from a std::string operand, or two char literals end up being added together. Here "\r\n" + LogLine(...) already yields a string. The kVersionText name has to be visible in this file, either through an include or because the test sits in the namespace that declares it.